After a seek lands at the very end of a tune while earlier frames are still queued, a following seek elsewhere blends leftover pre-end audio into the new frames. The new position should start clean, with no trace of the old audio, so seeks never smear.

RingPlayer::fill appears to keep a crossfade counter, fadeFrames_, so that after a seek the start of the new block is blended with the audio that was playing before it. When an endOfTune block is reached, fill sets ended_, pops the block and carries on, but it leaves fadeFrames_ alone. Silence follows the end, so a pending blend has nothing to fade out of. Still, the counter survives, and the next seek's first block probably gets mixed with stale pre-end samples. The held (not playing) path has the same gap: stale blocks are dropped there, but a leftover blend can leak into whatever plays next.

I'll clear fadeFrames_ in both places instead of reworking how the blend source is tracked. The intent is simply "nothing to blend into", and setting the counter to zero at those points says exactly that. The test extends the end-of-tune case. It queues two blocks at 700, plays half a block so a fade is likely armed, then pushes an end-of-tune block and expects a full block of zeros. After that comes a block at 900, and the test expects every sample to be exactly 900.